When the whole text is selected in the viewer (Ctrl+A or Edit > Select all) and copied, the clipboard receives everything except the file's final line end. Someone who copies a whole file expects to get it byte for byte, trailing newline included. Dropping that newline can change a pasted script or config file, or break a comparison with the source. Whole-text copies should match the file exactly, final "\r\n" included. Copies of a partial selection should stay as they are.

Today the checks expect a select-all copy to end at the last character of the last line. In check_selection, the expected text is slice(view.lines, from, to) for every step, including the Ctrl+A step. The Edit > Select all, Edit > Copy check slices from {0, 0} to the end of lines.back(). In check_reading, the file read with read_whole_file is trimmed by two characters before it is compared with the Ctrl+A, Ctrl+C result. So the expectations fix the current behaviour, which loses the final line end. The viewer's copy path will change so that a whole-text selection carries the file's last "\r\n", and these expectations have to change with it. Where that copy path lives still needs a look.

I am keeping slice as it is and adding the line end only where the whole text is selected, because slice also serves partial selections that legitimately stop mid-line or at a line's end. In check_selection, the whole case is the step whose action is BY_KEY with key 'A'. Other steps, such as Ctrl+Shift+End, reach the same end position but still copy without the line end, since they select only up to the last character.

In check_reading, the comparison now uses the untrimmed file, so the test checks that the copy is byte for byte once reading finishes, still waiting 3 * PATIENCE_MS. The two-character trim moves down to the Ctrl+Shift+End check, which still expects the text from the second line to the end, without the final line end.